When a data log file's header is whole but its samples end early, for example because recording stopped or a copy was interrupted, `orv-tool dat stats` and `dat export --csv` refuse it with the generic "not a data file" message. Two things are wanted. First, the refusal should say how many of the promised samples are whole, and how to read them. Second, with `--partial`, these commands should work on the whole samples instead of failing. The usage text should show the option. Recovering what was recorded matters more to users than a strict all-or-nothing read.

Today `RunTableCommand` parses the arguments, calls `ReadDataLogHeader` on the file, and if the result is false hands `read.refusal.body` to `Fail`. A cut file is therefore indistinguishable from garbage at this level. The reader now reports a cut file separately. `DataLogHeaderResult` carries an optional `cut` header that holds the whole samples as `SampleCount` and the declared count as `PromisedSamples`. `WithWholeSamples` turns such a result into an accepted one. A file cut inside its header, or before its first whole sample, is still refused with `NotDataFileMessage`.

I'll add a `partial` field to `TableArgs` and accept `--partial` anywhere in the argument scan, alongside `--csv`. It is a plain boolean, so it doesn't count as a positional word and doesn't disturb the `maxPlain` check. After reading, if partial is set, I replace the result with `WithWholeSamples(std::move(read))`. That means `read` can no longer be const. Then stats and CSV export run on the shortened header unchanged. The header's `Duration` already shrinks to the whole samples, so the `--from`/`--to` bounds apply to what exists.

For the failure message I want one wording shared with `dat info` and `dat export` in the other file, so I'll add a non-static `RefusalOf` outside the anonymous namespace. When `cut` is absent it returns the existing refusal body. When `cut` is present it returns "cut short: N of M samples are whole (--partial reads them)". Without `--partial`, a cut file now gets this specific message rather than the generic one. With `--partial`, `WithWholeSamples` accepts the cut file, so the refusal branch only sees the generic case. The usage string grows `[--partial]` on both forms; I'll rewrap it to stay within the line length.

The declaration of `RefusalOf` needs to go in the shared header so the main command file can use it; that probably still needs adding. Tests should pin down three things. First, stats on a cut file without `--partial` fails with the cut-short wording and the right counts. Second, with `--partial` it succeeds over the whole samples only. Third, `--partial` combined with `--csv`, an output path, and `--from`/`--to` still parses, while a file cut in its header stays refused even with the option.